Every warning family that looks at the train file (stations, signals, slowdowns) re-reads and indexes all of its rows up front, even when no rule ever asks for a row. That is wasted work on every check. The rows should be read only when a rule actually needs one, and read once per pair.

Today `righe_treno` takes the train text and, in its constructor, calls `leggi_righe` and builds the `per_riga` line index. Each of `avvisi_stazioni`, `avvisi_segnali` and `avvisi_rallentamenti` constructs one from `c.treno`, so the parse runs once per family, whether or not any warning fires. I want it built from the `coppia_compilata` instead. `file()` then forwards to `c.righe_treno()`, which is probably a cached read on the pair. That needs a look to confirm it caches. The line index, `a(riga)`, is built on the first call, with mutable members, since callers hold the object const. The bounds check stays the same: line greater than zero and inside the vector.

Callers that go to the rows directly must call `file()` and do so late. In `orologio` the search for the "orologio" row should move inside the branch that reports a late clock. Otherwise that scan forces the read. `avvisi_rallentamenti` can return early when no `inizio_rallentamento` is placed. Tests should pin down that warnings still point at the same rows and lines. That includes `orologio` picking the last clock row. They should also check that a pair with no slowdown or clock warning produces the same output as before.